Calls to user functions cost noticeably more than they should, and scripts that call small functions in tight loops spend much of their time on call overhead instead of the function bodies. Each call currently redoes work whose answer does not change between calls of the same text, and sets up more per-call state than the body needs. User calls should become cheaper while behaving exactly as before. That includes the order in which arguments run, what they see of the callee, the default argument names, import restrictions, error messages for unknown functions, and no leaking of the body's variables.

Today a non-builtin call goes from dispatchCall into callFunction, which fetches the call syntax again and checks hasName again. It then evaluates the callee term through evaluateInPlace on every call, even when the term is just a variable name. It evaluates every argument into a vector of slots, builds the body map afterwards, names each parameter through parameterName and interp.argumentName, and runs the body with executeStatements on a pointer to that map. The body map is thrown away after the call, so the run's write-back and its separate local map do nothing useful here.

The largest repeated cost is the callee. Most calls name a function held in a variable, and for such a term the evaluator only does a map lookup. I want CallSyntax to remember, once, whether the callee is a lone name. If it is, later calls read vars.find(form.name) directly and fall back to full evaluation only when the name is unbound. I learn this from the expression form the first time the callee is evaluated: one token spelt like the name and not `not`, which is an operator and not a variable. If the expression form is not kept, I leave the state Unknown so the check runs again next time rather than guessing. The flag is mutable on a shared, cached syntax object, which is fine because the answer depends only on the text. The error path for a missing function stays where it is, inside the evaluating branch.

I could re-tokenise the name myself to decide this, but the expression form already holds the tokens, so I rely on it. I also move the shared body into one helper, callUser, that dispatchCall reaches with the form it already has. callFunction keeps only its own checks and then delegates, so the syntax lookup and the hasName check happen once on the dispatch path.

For arguments, I drop the intermediate vector. Arguments never rebind anything in `vars`, so the body map can be started, from the imports or a copy of vars, before they run. Each argument can then be bound as soon as it is evaluated. The callee's text or copy and its argNames must still be captured before any argument runs, because arguments may mutate shared Values. For the copy case I now take argNames from the callee itself, which gives the same result as reading them from the copy afterwards. The display form of a copied callee is still produced after the arguments. The body then runs through executeDetached, which takes the map by value and binds new names straight into it, sparing a second map and an overlay view. runBlock and runCompare can use the same entry point.

Default names beyond the declared ones, "arg0", "arg1" and so on, are fetched on every call. Reading them from a deque each time costs too much, so argumentName gets a small fixed array for the first few, with the deque behind it for the rest. It then needs an out-of-line helper that fills both.

Tests should pin down several things. Calling through a variable, a number and a compound expression must all give the same results as before. A name that is unbound on a later call must still be evaluated, and still fail with the unknown-function message. `not` as a callee must not be treated as a variable. Arguments that mutate the callee must not affect the body that runs. Calls with more than eight positional arguments must keep the default names. Restricted imports must leave non-variables out. Variables created in the body must not leak into the caller.